The Euclid-trace window and the alphabet and conversion grids give their display widths in twips, a unit from old form layouts that means little to anyone working with Qt today. Checking or changing a width means dividing by twenty in your head. Please express these widths in typographic points, the unit the rest of the toolkit uses. On any screen, every grid and window must keep exactly the same pixel size it has now, so the change stays invisible to users.

Today each width is an integer in twips, and the shared helper `pixelesDeTwips` turns it into pixels with `twips * logicalDpiX() / 1440`, using integer division. In `FrTrazaEuclides::ajustaAnchos` it sizes the long-operand column hint, the grid and the window for both long and short operands. The alphabet and conversion grids elsewhere use it at 620 twips per column. A twip is 1/20 of a point, so each constant divided by twenty gives its value in points. Two of them, 5830 and 4210, become 291.5 and 210.5. Those halves are why I cannot keep an integer parameter: rounding them would shift a grid by a pixel, and the goal is no visible change. So the constants become `double` and the helper takes a `double` in points and divides by 72.

I also considered keeping twips internally and only rewording the comments, but then the numbers in the code would still be in a foreign unit, which is the actual complaint. Multiplying points by 20 at every call site would just bring twips back in disguise.

The old integer division truncated, so the new helper casts the quotient with `static_cast<int>`, which also truncates for these positive values. Half-points times an integer DPI are exact in a double, and dividing by 72 gives a correctly rounded result, so an exact integer quotient stays exact. The helper is shared, so its declaration comment and every caller must move to the new name, and I'll search for any other leftover twip call. A test should pin the pixel widths at a few common DPIs to the values the old formula gave, especially for the two half-point constants.